When a message is saved as an .eml file, its final name shows up in the folder as an empty file before any content is written. Anything watching the folder can pick up a zero-byte message. If the write fails or the program dies partway, an empty message, and possibly a stray hidden part file, can be left behind. The message should appear under its name only once it is complete. It should still take the first free name among base, base(0), base(1), … and never overwrite an existing message. Nothing should be left behind when it fails.

Today CreateMime first calls ReservedName::take. It walks the candidate names from suffix -1 up to kMaxNameSuffix - 1 and creates each one with O_CREAT | O_EXCL until one succeeds. That leaves an empty file under the real .eml name. MessageFile then writes through an AtomicFile whose target is a short random staging name, ".eml-<hex>.part". On commit it renames the staging file over the reserved name. So for the whole time the message is being written, an empty file sits under its final name. The reservation is removed by a destructor, so a crash at that point leaves it in place, and it can leave the staging file too. There are also two layers of temporary files: AtomicFile's own, and the staging name above it.

The root of this is that the name is chosen before the content exists. The fix is to write the content first and pick the name only at the end. AtomicFile::commitNew already publishes with link(), which fails with EEXIST instead of replacing an existing file. What is missing is a way to try a series of names. I'll add commitNewFirstFree to AtomicFile. It takes a function from index to path and a number of attempts. It links the finished temp file to the first name that does not exist and returns that index. It returns -1, after discarding the temp, when every name is taken or a link fails for a reason other than EEXIST. commitNew becomes the one-candidate case of this, so there is one code path. I prefer this to keeping the reservation and renaming over it: a reservation always means a visible placeholder. I also prefer it to a rename-based probe, because rename replaces an existing file silently.

MessageFile then takes the folder and base name and uses emlPath(folder, base) as the AtomicFile target, so the temp file lands in the right folder. Its commit maps index i to candidateName(base, i - 1) and allows kMaxNameSuffix + 1 attempts. That covers the same range as the old loop, from -1 to kMaxNameSuffix - 1. It returns the chosen name, or a null QString on failure. CreateMime then uses that name for the file_size call and for result.name. The old staging comment argued that a long target name plus temporary-name additions would not fit in a file name. I still need to check how AtomicFile builds its temp name for long bases, since that argument would now apply to it.

Several things go away with this: ReservedName, stagingName and the QRandomGenerator dependency, MessageFile's destructor and m_staged flag, and the fcntl, unistd and cerrno includes here. The header needs <functional> for the std::function parameter.

There are some edge cases to handle. If finish() fails, the temp must be discarded and no name attempted. A non-EEXIST error from link() should stop the search rather than try the next name. This also means a file system without hard links now fails outright, where the old rename would have worked; commitNew already carries that limitation. When all names are taken, nothing new may remain in the folder. If ok is false, CreateMime never calls commit, and I should check that AtomicFile's destructor still discards the temp in that case.

The test should create m.eml and m(0).eml with content and commit with five attempts. It should pin down that index 2 comes back, that m(1).eml holds the new bytes, that the existing files are untouched, and that exactly three entries remain, so no temp is left. A second case with only two attempts should return -1 and leave the entry count unchanged.